Alarm evaluation confuses real temperatures with failures. A sensor that genuinely reads -100 °C, or anything from -100 up to -101 °C exclusive, is reported as a communication error. Misconfigured alarm limits also show up as a communication error instead of as a configuration problem. Limits are parsed inconsistently as well: hysteresis accepts either "," or "." as the decimal separator, but high and low accept only the current locale's form. Evaluation is also tied to grid row numbers. It should judge each device by its own state, treat only real failures as errors, and report unreadable limits plainly.

Today EvaluateReading takes a bare double and decides whether it is an error by truncating the value in thousandths down to whole units (g = f / 1000) and comparing that against the sentinel codes in kErrors. So a reading of -100.5 truncates toward zero to -100 and becomes a communication error, and so does a true -100.0. The status text passed in is explicitly ignored. When ParseAlarmLimits fails, v is overwritten with kCommError, so a typo in a limit looks exactly like a dead sensor. The value is thrown away and the event log records a transition that never happened.

The root cause is that one double carries two meanings. I want the caller to hand over a Reading that says separately whether it failed (r.error) and what it measured (r.value), along with its status text. JudgeError then compares r.error against the kErrors codes, and any measured value, however cold, goes to JudgeValue. I still fold an error into v as double(r.error), so the stored value and the displayed text stay what they were for failures. I could have kept the sentinel scheme and only tightened the truncation to an exact match. That would still misclassify a genuine -100.0, so it is not enough.

State currently lives in LiveTables arrays indexed by grid row, guarded by snapshotLock, with a row bounds check. I am moving to a per-device DeviceAlarmState holding state, event and value, plus a Transition carried in the EvaluationResult instead of the shared lastEvent. That makes evaluation independent of the window's row layout. The lock goes away here, so every host has to serialize its own calls. The bench host will keep a std::map of states by sensor id under its mutex, and the test host and the real logger core need the same treatment. Probably any remaining readers of lastEvent or rowStatus need a look too.

For unreadable limits I set res.limitsUnreadable, still run JudgeError so real failures are logged, and otherwise show the value with the neutral $C2 mark and set res.statusText to kLimitsUnreadableText. If the device was in an error state (state > 2), I reset state and event to 0 without raising an event, because that error has ended but no alarm can be judged. Otherwise state is left alone.

For parsing, I am pulling the logic into one ParseLimit used for high, low and hysteresis alike. It tries the default locale first, with group separators rejected. Then it falls back to the C locale with "," rewritten to ".", but only when the text contains at most one "," or "." in total. That way "1.000,5" cannot slip through with a separator misread as decimal. Hysteresis keeps its old tolerance, and high and low gain it.

Tests should pin down these behaviours:
- A cold sequence built as measurements: -150 raises a low alarm (code 3), and -100.0 and -196.0 then stay in alarm with no new pending transition.
- A device whose limits read "3O": 25 shows $C2 with state 0, a comm-error Reading still moves to state 3 with event -100, and a following 45 returns to state 0 with nothing pending.
- Existing sequences now check st.event, st.state and r.transition instead of the live arrays.
- Redirect text is compared as UTF-8.